A camera node whose scene interface captured no text currently omits the reflection map entirely, so that interface never learns a map was expected at that point in the camera. The reflection map should always be written in its usual place, between the projection settings and the position, even when the blob is null. The interface, not the camera, should decide what a null map means.

In LightCamera::emit, after the projection and fov parameters, I call emitEnvironment(client) and get back a TextBlob pointer. Right now I pass "reflection map" to scene->setParameter only when that pointer is non-null, on the theory that a null means nothing was captured and there is nothing to refer to. That drops the parameter from the stream, which makes the camera's output shape depend on the interface's capture behaviour. It also makes the camera decide on the interface's behalf. I'd rather keep the sequence fixed and let the interface interpret its own null. So I remove the guard and always write the parameter, and I replace the comment so it explains why.

The test should use a scene whose shaderText() still records the call but returns nullptr. It should then check the full call sequence: beginCamera, projection, fov, the environment block carrying "null-blob", then position, direction, up, endCamera. That pins both that the map appears and that it keeps its position. Interfaces that may dereference the blob probably need a look for null handling.